When a little-endian TIFF carrying GeoTIFF tags is converted and written back out as TIFF, the kept GeoTIFF values come out with the wrong byte order. A GeoKeyDirectory of small SHORT numbers, for example, no longer reads back as the same numbers. The pixel scale and other numeric GeoTIFF fields have the same problem. Kept GeoTIFF tags and an embedded ICC profile should survive a TIFF-to-TIFF round trip unchanged, whatever the input's byte order. They should appear after the standard entries and in tag order, so other TIFF readers see correct georeferencing and colour data.

Today `tiff_image_info` keeps each GeoTIFF tag that `is_geotiff_tag` accepts and whose data `f.has` finds within the file. It passes each one to `keep_tag`, which copies the tag's count × type-size bytes exactly as they sit in the file. The writer emits big-endian data, so for a big-endian input the copy happens to be right. For a little-endian input every multi-byte number is reversed. A GeoKeyDirectory entry of 1 would probably read as 256, and DOUBLE scales become nonsense. The ICC profile goes through the same `keep_tag` via `insert_ICC_tiffstack`, but it is type 7 (UNDEFINED), a plain byte string.

I want the stored tag data to follow one convention, and the header comment on `tiff_tag::data` should say so. I will normalise at read time: `keep_tag` takes a `little_endian` flag, and the caller passes `!f.big`. The other option the struct suggests is to record the source byte order on each tag and swap in the writer. That pushes the knowledge onto every consumer of `tiff_tags`. Converting once when the tag is kept keeps the writer a plain copy.

The swap unit needs care. For most types it is `tiff_type_size`, but RATIONAL and SRATIONAL (types 5 and 10) are two LONGs each, so they swap in 4-byte halves. Reversing all 8 bytes would exchange numerator and denominator. One-byte types (BYTE, ASCII, UNDEFINED) are left alone. The loop only reverses whole units (`at + unit <= bytes`), so a stray trailing byte is untouched. `insert_ICC_tiffstack` passes `false`, because the profile is already a raw byte buffer and has no numbers to swap.

The test builds a TIFF carrying ModelPixelScale (33550, DOUBLE ×3), a GeoKeyDirectory (34735, SHORT ×8) and a 132-byte ICC profile. It decodes the file, adds the ICC tag and writes a TIFF. `tiffdump` must then show Software before 33550, 33550 before the ICC profile, and the ICC profile before 34735. It must also show the key directory as `8<1 1 0 1 1024 0 1 2>`, which is exactly what goes wrong when the bytes are not swapped. Reloading the output must give back the pixels, two kept tags and an ICC length of 132. The test skips when `tiffdump` is missing.